When a restore would replace a table but a row in the backup sets a generated column, the restore fails with a bare server error (1906) that does not say which column is at fault. I want a restore-specific error that names the generated column. A value the table cannot hold must also be refused before the old table is dropped, so the existing data always survives.

Today `checkReplacements` tries each table definition and its first rows on a scratch copy named by `kCheckTable`. The copy is a real table, removed with a plain DROP TABLE, because a temporary table accepts values that a real table refuses. Definitions with named foreign keys cannot be copied under another name, so they are skipped. A generated-column write only shows up as the server's 1906, which explains nothing. I plan to use a temporary copy instead, dropped with DROP TEMPORARY TABLE, and to catch generated columns myself. I will read the column names from the INSERT's backquoted list, taking a doubled backquote as one, and look each up against the table's generated columns.

The test should expect 9020 with "generated column v" in the extra text. It should also change the INSERT to drop `v` and put 99999999999 in `a`, then expect 1264. After both failures `bk_keep` must still sum to 3, and foreign_key_checks must be back to 1.